When a long entry is inflated with the second core, the calling thread still reads every chunk after the first from the archive itself, one at a time, before it can inflate that chunk. Inflation therefore stalls on every read, even though the second thread often sits idle waiting for output to write. The next chunks should be read ahead on the second core while the calling thread inflates, so that the calling thread does nothing but inflate. The results must stay the same: identical output, a redo on a short read, and the archive left positioned just after the entry's data.

Today `InflateWithEngine`, with a `ParallelCheck` running, calls `archive.Read` into `buffers.input` for each chunk of up to `kInflateBufferSize`, then checks `parallel->Failed()` and inflates. The second thread runs `DeflateCheck::CheckFile`, which reads the same range through positioned reads. Between pieces of the check it calls `Drain(false)` to write whatever output buffers have been submitted. The work is split, but every chunk read still sits on the inflating thread's critical path.

I want the second thread to read the chunks as well. It already has the archive pointer, it can use `ReadAt` because the parallel path only runs when `CanReadAt()` holds, and it spends much of its time in `WaitFor` inside `Drain`. Adding a third thread or an asynchronous read would mean more machinery than reusing that idle time. I'll add a ring of `kInputSlots` chunks of `kSlotSize` each, allocated once next to the output slots, plus two counters: `inputs_read_`, advanced by the worker, and `inputs_used_`, advanced by the caller. Read-ahead happens once at the top of `Work` before `CheckFile`, and again on every `Drain`. `Drain`'s wait condition also wakes on `CanReadAhead()`, so a free slot gets filled without waiting for a write. The downside is that read-ahead is paced by how often the check hands control to `Drain`. Four slots should cover those gaps.

Ownership is the delicate part. `NextInput` hands out a pointer that must stay valid until the caller is done inflating it, so a chunk only counts as used on the next call, tracked with `holding_input_`. `CanReadAhead` then refuses to overwrite a held slot, because it requires `inputs_read_ - inputs_used_ < kInputSlots`. The last chunk can be short, so its size is `min(kSlotSize, input_end_ - at)`, and sizes are kept per slot. A short `ReadAt` sets `input_failed_` and wakes the caller, and `NextInput` then returns nullptr. It also returns nullptr once `inputs_used_` reaches `inputs_total_`, or when the check has failed before that chunk was read. `Start` has to reset all of this state for each entry.

On the caller's side, `Start` gets the range after the first chunk (`next_chunk`, `left`). The loop takes `NextInput` and treats nullptr, a size different from `chunk`, or `Failed()` as a redo. That size comparison assumes `kInflateBufferSize` and `kSlotSize` give the same chunking, which still needs a look. Since `left -= chunk` now moves after the read, the serial path's `Feed` last-chunk flag becomes `left == chunk`. Because the parallel reads are positioned, the archive's own position stays just after the first chunk. So after `Finish`, if any of the data was left unread, I seek to `next_chunk` so that callers find the position where they expect it.

Tests should inflate a multi-chunk entry on the parallel path and compare the output byte for byte. They should cover an entry whose final chunk is partial, and a truncated archive where a `ReadAt` comes up short and must give a redo. They should assert the archive position after the entry equals the end of its data. Finally, a stress run with a slow reader should show that a held chunk is never overwritten.